When the server logs the request it sends to the host (the "message:" line), the client's own fields appear raw. An expiry or amount containing a newline, an escape sequence or another control character splits the log line or injects terminal codes. We want those fields escaped in the logged copy so each request stays one readable line, while the host still receives exactly what the client sent.

Today sendRequest copies requestBuf_ into a string, masks the card number in place using cardOffset_ and cardLength_, and passes the result to logErr unchanged. Everything from the card number onward comes from the client: its fields, then the ETX and the block check. Any control byte in those fields goes straight into syslog. The header before cardOffset_ is ours and should stay as sent. The field separators must also stay literal, because existing tests search the log for FS-delimited text. So I cannot run tolv::printable over the whole tail. I have to split the tail on FS, escape each piece, and rejoin the pieces with the raw FS.

I keep this as a local helper that takes the masked string and the offset. It returns the string unchanged when the offset is 0 or past the end, so a request with no card position is logged exactly as it is logged now. The masked card digits and asterisks are printable, so escaping them is harmless. Only the logged copy changes; requestBuf_ goes out untouched. A test should send an expiry of "12\n7" and an amount with "\x1b[2J". It should check that the host gets those bytes verbatim and that the log shows "12\\n7" and "1\\x1b[2J" between literal separators after the masked card.